The pyramid check in the output tests does not test the chart's own pyramid. It rebuilds the pyramid's input from the scanned column cells using its own copy of the conversion, then compares that pyramid against a scan of the same cells. If the chart converts cells differently (row offset, number scaling, overflow stretches), the test still passes. The check should exercise the exact pyramid the chart builds from the table for each column. It should compare that pyramid's row count, extremes, drawn picture and overflow stretches against a plain scan of the column's cells.

Today checkPyramids takes only the scanned columns. For each one it builds a float vector: a number's tenths divided by 10, NaN for everything else. It also merges consecutive Overflow cells into RowStretch runs. Then it constructs a MinMaxPyramid from those and checks summarize, the drawn extremes and overflowIn against the same vectors. The conversion is duplicated from the chart side, so the test mostly checks the pyramid structure against data it produced itself. It never checks how the chart turns table cells into pyramid input. That conversion is where row-numbering and stretch-merging mistakes would live.

The chart side is gaining a columnPyramid(table, column) helper. It reads cells in chunks through TableValues::cells, starting at table row 1, and builds the pyramid from them. I'll have checkPyramids take the TableValues as well and call columnPyramid for each column index. That makes the test cover the real builder. I won't keep a local copy of the conversion and compare two pyramids. That would only shift the duplication, and a scan of raw cells is the independent reference I want. checkOutputs already holds a TableValues, so its call just needs to pass values along.

The scan needs to compute its references straight from the CellValue kinds, with no intermediate vectors. The minimum and maximum come from Number cells only, converted the same way: tenths as double, divided by 10, cast to float. Values then compare exactly. The overflow stretch count is the number of Overflow cells that start a run, either at index 0 or after a non-Overflow cell. That is the number of maximal runs, which is what a correct merge should return from overflowIn(0, n). A new edge is the row count: the pyramid may disagree with the scanned column length. So I check pyramid.size() == n first. Without that check, a missing or extra row could slip past extremes that happen to match. Columns with no numbers must still report hasValue() as false, which the existing low <= high comparison covers. Columns longer than one 4096-row chunk exercise the chunked read.

The test should pin down four things. The row count matches. Whole-range min and max equal the scan. The drawn picture keeps both extremes. The number of overflow stretches equals the number of runs, including runs that cross a chunk boundary, where the merge relies on overflow.back().end == row carrying across chunks.